Converting or merging text into a narrower encoding such as Big5 quietly turns any character the target cannot hold into "?", and the user has no way to prevent it. Users should be able to choose in the Options dialog, on the "others" page, what happens to such characters. The choices are to leave the file untouched (the recommended default), to save that file as UTF-8 instead, or to keep writing "?". The choice must be stored with the other preferences when OK is pressed, shown again when the dialog opens, and reset by Defaults.

The options dialog tests compare everything OK may change through one string built by `stored()`. That string covers SaveStatus, StartMode, BackupOn, the backup time, DelLinks, ClassicHtml, RecentMax, PrefixMax and the backup folder. Once the dialog gains a combo for unmappable characters, `stored()` also has to include `state.Prefs.Unmappable`. Otherwise a dialog that fails to store it, or stores it when it should not, still passes. I add it as a tenth argument, written as an int, and every expected string in `storing_data` and in `defaultsThenCancelKeepsDefaults` gets an " unmappable N" suffix.

On the dialog side, `ComboUnmappable` holds its items in the same order as the `UnmappablePolicy` enum. `showSettings` sets the current index to the int of the policy, and `store` casts the current index back to the enum. That is simpler than a lookup table, but it only works while the item order and the enum order stay in step. The tests should catch a mismatch: loading the value should select a particular text, and picking a particular index should store a particular number.

For loading, I set the policy to QuestionMark before opening the dialog and expect the combo to show "写为“?”", the third item. I use a non-default value on purpose. A combo left at index 0 would otherwise look correct by accident.

For storing, the test picks index 1, "将该文件改存为 UTF-8", then clicks OK. Every row where the save status is checked expects "unmappable 1". The row with the save status unchecked is labelled "stores nothing else", and its expected string ends in "unmappable 0". That row pins down that the store path which skips everything else also leaves the policy alone. I need to check that the existing early return in `store` sits before the new assignment, because otherwise this row fails. That check is exactly what the row is there to protect.

For defaults-then-cancel, I set the state to SaveUtf8 beforehand and expect the defaults string to carry "unmappable 0", which is Refuse. This pins down two things together: Defaults resets the policy to Refuse, and Cancel keeps whatever Defaults put in place. The existing part of that test, after the lines I touch, is probably what drives both Defaults and Cancel. Because the test starts from a non-zero policy, a default that never touches the field would show up as a failure.

The layout also moves: the legacy encoding label and combo leave the grid and go below the new unmappable controls, each group separated by spacing. `visiblePages` and other checks on the page structure probably don't depend on grid positions, but I should run the whole suite to confirm. The engine side, meaning ConvertCodePage and MergeFiles honouring `report.unmappablePolicy`, has its own tests. This file only needs to prove that the preference round-trips through the dialog.